The two functions that read a local address out of a server's "user@host" reply word, `local_address_host_part` and `local_address_ipv6_part`, each carry their own copy of the code that finds the host. That copy should live in one place, so a later fix to it reaches both readers and they cannot drift apart. Their behaviour should not change.

Right now `local_address_host_part` and `local_address_ipv6_part` both start the same way. Each finds the first '@', returns an empty string when there is none, takes up to `kShortText` characters after it, and cuts at the first blank. Only after that do they differ. The first looks at the text after the last dot of the host. The second strips URL-style brackets and parses the result as an in6_addr. Because the opening is duplicated, a change to how the host is read, such as a different limit or different word delimiters, has to be made twice and can easily be missed in one of them.

I'll move that opening into a small helper in the anonymous namespace. It stays internal, is not exported, and carries a comment on what it returns. Both public functions then call it. One edge case needs care. With no '@', the old code returned empty straight away. The helper now returns an empty host, and the callers must still end up empty. The host-part function already treats an empty host as empty, and for the IPv6 function I expect an empty host to fail the address parse, but I still need to check that path. The existing tests should cover inputs with and without '@', with trailing words after the host, and bracketed IPv6 hosts.